The MV player finds the plug-in's mini window by its title and talks to it through WM_COPYDATA and KillVideo's notices. Today those messages are not routed to the MV link in every setup. This includes the plain lyric windows, where they go nowhere. The mini window's messages should always reach the MV link first, in every lyric-windows implementation. Separately, the plain windows should not log a null skin name.

Right now the skinned mini window forwards its messages through an optional hook, and the MV link only sees WM_COPYDATA and its timers if someone remembers to install that hook. PlainLyricWindows::Handle has no such path at all: it goes straight to its switch on msg. I'm replacing the hook with a fixed call into IMvLink through the controller. ILyricController will now expose Windows(), Dialogs() and MvLink(). In Handle I check whether the window is m_miniHandle. If it is and m_owner exists, I give the message to MvLink().OnMiniWindowMessage and return its result when it reports the message handled. Otherwise I fall through to the normal switch. This way other windows and the no-owner case keep their current behaviour.

While here, OnSkinChanged passes skinName straight to a %s format. I'll substitute an empty string when it is null. A test should pin three things. A message to the mini handle reaches the MV link first. When the link returns false, normal handling such as WM_TIMER still runs. Messages for other windows never go to the link.